The C++ sources do not follow the project's agreed brace and initializer style. Namespaces and classes open their braces on the same line, and braced initializer lists have no inner spaces. Bring the sources into line with that style so formatting stays consistent and diffs stay clean, with no change in behaviour.

The system clock source puts the opening brace of the kalv namespace, the anonymous namespace and the SystemClock class on the same line as the declaration. It also writes the returned LocalDateTime braced list without spaces inside the braces. The test platform file does the same with kalv::test, LoggingPage, RecordingPlatform and its default time initializer. The now() body in the system clock source already puts its brace on its own line, so the style is mixed within a single file. The probable cause is that the formatter configuration and the existing code drifted apart.

I want to move namespace and class braces onto their own lines and add inner spaces to braced initializer lists. I will do this across every affected file rather than hand-editing one, ideally by running the formatter with the updated settings. The logic stays untouched, including the Qt dayOfWeek % 7 + 1 mapping to Sunday-as-1. No new test is needed. The existing tests, including those that use RecordingPlatform's fixed time, should still pass as they are.